Controls need hints that pop up beside the pointer after the pointer rests on them, the way the platform shows tooltips. Right now the Qt backend cannot show such a borderless, non-activating window at screen coordinates. It also cannot report where a control's client point lies on screen or how long the platform waits before a hint appears.

Today TQtPeer takes a topLevel flag and uses it in SetBounds to skip setGeometry, because the form window is sized through its client size and placed on first show. A hint is also a window of its own. Its bounds are screen coordinates, though, so they have to go through setGeometry. The flag really means "main window", not "any top-level window", so I rename it to mainWindow/FMainWindow and move the placement comment onto the constructor. That keeps a popup peer, which is probably created with mainWindow false, positioned exactly by its bounds. The widget set creates the popup widget as a frameless ToolTip that never takes focus and shows without activating.

To place the hint, the core needs a control's client point in screen terms. I add ClientToScreen to the peer interface, implemented with mapToGlobal. The fake peer in tests returns the point unchanged. HintDelay comes from the style's tooltip wake-up delay, and the fake returns 700. Tests should pin that hint placement uses ClientToScreen and that the hint appears after the delay.